Several record-table files each declare their own `constexpr bool kAbove = true;` just to mark that a part of a binary record belongs only to files above a given version. The duplicate flag should be defined once, next to `Held`, so all record tables use the same meaning.

Today each record definition file, including this one with its contents-word table, declares a file-local `kAbove` set to true. It passes that as the second element of a `Held` initializer, as in `{"6.3", kAbove}`, to set `Held::onlyAbove`. The comment above `Held` names three cases: every file, files of a version on, and files above it. Nothing there tells a reader which spelling to use for the third, so each file invents the same constant. I'll add one `inline constexpr bool kOnlyAbove = true` beside `Held`, and the comment will point to `{version, kOnlyAbove}`. The name matches the field it sets, and being inline it can live in the shared header without clashing.

A bare `true` would work too, but it reads poorly inside nested braces. Behaviour must not change. Every use of `kAbove` becomes `kOnlyAbove`, and the local declarations go in all the files that had them. The other record files, and any I haven't opened, still need a look for leftover `kAbove`. Load tests for versions just at and just above each boundary, such as "6.3" and "9.22", should pass unchanged.